Reports written through LibreOffice Writer have several gaps. If the office hangs, or never answers while starting, the program waits with no way to cut it off. Saving a new report under the name of one still open in the office, such as the previous report for the same client, hits a locked file. Documents carry no title or author. There is no PDF copy. Spell-checking and hyphenation do not follow the Italian of the reports. An office the program started is left running afterwards. Reports should come out complete, and a stuck office should be recoverable.

Today the Writer back-end starts an office detached on a pipe of its own and connects through a `UnoUrlResolver`, resolving a `uno:pipe,...;urp;StarOffice.ComponentContext` URL. The resolver builds the bridge internally and returns only the remote context. That leaves nothing I can dispose from another thread when a call hangs. The connect loop also retries until the office answers or its process ends, and nothing outside can stop it. `save` calls `storeAsURL` straight on the requested path and returns nothing. The plugin derives from `OfficeWordProcessor`, and the loading side now expects the broader `OfficePlugin`, so the factory `zelmor_create_writer` must return that type.

For cutting off a hung office I connect in two steps: a `Connector` to the pipe, then a bridge of my own from `BridgeFactory`. I keep that bridge in `Office` and also in a process-wide abort target guarded by a mutex, because `abort()` is called from a thread other than the one stuck in the office. Disposing the bridge alone is not enough, since a stopped office answers nothing, not even the end of the connection. So I kill first and dispose after. I could kill just the pid, but that is probably only the script or launcher, not the office itself. Since `startDetached` puts the child in a session of its own, I kill its whole process group. A guard refuses a group equal to our own. The connect loop also checks an `aborting` flag, which `start()` resets, so an abort during startup ends the wait.

I must never kill the user's own office. When an office is already running on the same profile, it takes over the request and the started process exits. I therefore mark the office `owned` only when the group is non-zero and the pid is still running after connecting, and otherwise I clear the group in the abort target. The same flag decides whether `endIfIdle` may terminate the desktop. It does so only when the office is ours, has not ended, and holds no components at all.

For the locked file, `save` first looks through the desktop's components for another model whose local URL resolves to the same absolute path. If that model is unmodified, I close it, catching `CloseVetoException`, which means it is busy with printing or a dialog. If it is modified or refuses to close, I keep it and save under "name (2).ext" and upward, skipping names that exist on disk or are open. `save` returns the path it actually wrote, and the report code passes it on.

The smaller additions work as follows. `describe` sets title and author through the document properties. `speakItalian` sets `CharLocale` to it-IT and turns on `ParaIsHyphenation` on `com.sun.star.text.Defaults` when the document is created, so every paragraph and cell inherits them. `exportPdf` uses `storeToURL` with `writer_pdf_Export`, so the document keeps its Word URL, and maps failures to the new `ExportFailed` kind. `replaceLast` searches backwards and fails with a clear message if the text is missing. It probably serves to patch the page-count phrase once `finishedPages` is known. Every remote call bumps `calls_` so the counts stay honest.

Tests should pin down several things. Numbered names skip both existing files and open documents. A modified earlier document is never closed. Abort never signals a group that is not ours and returns false when nothing was killed. An abort during the connect loop ends it with `NotStarted`. `replaceLast` without a match throws. `endIfIdle` leaves a foreign or busy office alone.